Several draw-history layouts still import poorly or wrongly. Files that mark the draw time with a digit and explain it on a legend line ("1 = Midday, 2 = Evening"), or with a clock time ("7:29 PM", "19:29:00"), lose or misname their draw times. Results pages that list each ball's digit on a line of its own import nothing. A date before 1900, or a date cell holding "N/A", quietly lends its rows the date above. Draw times should come out named as the file names them, in their order within a day, and bad dates should be reported as such.

Today the time codes of a layout come straight from what the code finder sees, and nothing reads a legend line. A line like "1 = Midday, 2 = Evening" has no date, so findFirstData is likely to take it for the header when it sits above the first draw. When it sits below the draws it is probably reported as unread. Draw times are kept as bits of a std::uint64_t in findColumns and addDraws. That works only while every key stays below 64, and clock times cannot fit in so few keys.

For legends, I want a check on the sample before the first data line is found. A line counts as a legend only when it has an '=' and at least two codes. Each code must be at most three alphanumeric characters, its meaning must hold a letter, and code and meaning must differ, so an ordinary data row is never taken for one. The finder's codes take the legend's names and order only when the legend names every code found. A legend that misses one of them must not rename the rest. The header search skips the legend line, and readRecord drops it as furniture. Without a legend, lone digits still name "Draw 1" and "Draw 2".

Clock times get a range of their own: kClock to kClock + kMaxClocks - 1, with kUnnamed and kPositional moving up and kTimeKeys becoming 128. A line says only kClock. The reading gives each distinct minutes-after-midnight value its key in the order met and keeps the text as first written, so "19:29" and "7:29 PM" are one draw time. Past kMaxClocks a time falls back to kUnnamed. nameTimes has to sort the clock keys by minutes rather than by key, so "12:59 PM" comes before "7:29 PM" and "12:30 AM" before "1:10 AM". Both bitmasks become std::bitset<kTimeKeys> instead of a wider integer, since shifting a 64-bit one past 63 would be undefined.

Ball-per-line pages need a small state machine in the reading, run before anything else in readRecord. A draw-time line opens it. Under an active date heading, lone digits build a number, and the third digit makes a draw at the heading's date and time. A word-only line right after a finished draw ("Fireball") marks the next digit as the add-on, to be skipped. Any other line closes the state, and the first two digits of an unfinished draw are reported with kNoDraw. At the end of reading, the state is closed before the heading is flushed. findFirstData also needs a fallback for when no line holds a whole draw. It should point firstDataLine at the first dated line and take no header, instead of falling to line zero.

For dates, the lexer will accept four-digit years below the first year so that "1899" reads as a date, and the reading refuses it with its own reason, "a date before 1900". Any refused date, and any row whose separate date cell holds something other than a date, should end the block of the date above. Otherwise the rows under it quietly take the earlier date. Routing these through one helper that reports the line and flushes the heading keeps them consistent.

Tests should pin down the following: a legend above and below the draws; digits without a legend; "Draw 1:"; 12- and 24-hour clocks with seconds; noon and midnight ordering; one time written two ways; a time under a "Draw Date/Time" header; a ball-per-line page with an add-on; an early-year date and an "N/A" cell that no longer inherit the date above.